The fit state has a field called `dy2av` that holds the chi-square per degree of freedom of the working set. It is used to scale the errors in the normal equations and is kept between fit calls. The name says nothing about what the value is, so readers of the least-squares code and its tests have to work it out. The field, and the comments that describe it, should be named and worded for what it really holds.

In `startEvaluation` the field gets `chi2 / dof`, or `NO_FIT_VARIANCE` when there are too few degrees of freedom or the weight sums are not positive. `buildNormalEquations` then multiplies `s * s` by it to get each line's variance, unless `errorsOnly` is set. The comments already call it the variance factor, chi-square per degree of freedom, but the name `dy2av` hides that. I'm choosing `reducedChi2` because that is the standard term for chi-square divided by degrees of freedom. "varianceFactor" would fit the comments too, but it could be mixed up with the GHz² variance that `startEvaluation` returns.

This is a pure rename, so the numbers must not change. Every use has to move with it: the `FitState` declaration and its comment about being kept between fit calls, the header comment on `startEvaluation`, all three uses in this file, and the tests that read `fs->dy2av`. Other code may still use the old name, so I need to search the whole project and let the compiler catch anything I miss. The existing tests already cover the behaviour that matters. They check that the value equals chi2/dof, that it is the 100000 sentinel in the too-few-lines case, and that it is the same with and without lines that have no measurement. Renaming the field inside those tests is enough, and they should pass unchanged. In the same header, the bit helpers `myand` and `myor` get the clearer names `commonBits` and `withBits`.